Progress reporting on standard error can garble its output when several search threads report at the same time. Their updates may interleave and the line-open state may be corrupted. Progress output should stay coherent however many threads call into it at once.

Progress::show builds the bar and text, then, when on a terminal, writes a carriage return, the line and a clear-to-end-of-line escape, and tracks whether a line is left open in open_. Progress::finish emits a newline if open_ is set and clears it. The header now says the search threads may report at once, so show and finish can run concurrently. Writes to stderr can then interleave, and open_ is read and written without synchronisation, which is a data race. finish could also miss a newline or print an extra one.

I'm adding a std::mutex member, which needs <mutex> in the header, and locking it in show and finish. In show I take the lock only after the line string is built, so the formatting stays outside the critical section. Any other member that touches open_ probably needs the same lock and still needs a look. A test should have many threads call show and then finish, and check that each output line stays whole and only one newline is written.